Window-level copy in the main window misbehaves in three ways. A Ctrl key pressed while a button, the trace box or another focused control passes it on is acted on twice: Ctrl+C copies the status area and writes the clipboard twice. The status area also draws its selection while it lacks the focus, so text selected with Ctrl+A from the call-sign field shows up highlighted in an area the user is not working in. On X11, Select All in the status area does not set the primary selection, as Qt's own text widgets do.

Today every control that takes keys gets the window as an event filter. The filter runs Event_KeyDown so the window sees each key first. The status area installs that filter on itself on a separate line, and the other controls get it in a loop. Window1::keyPressEvent then calls Event_KeyDown again for any key that reaches the window. It is meant for keys with no control focused. But a key that a focused control does not consume also propagates up to the window. So Ctrl+C from the trace box copies once in the filter and again in keyPressEvent. The text comes out the same, but the clipboard changes twice.

The fix I want is to guard keyPressEvent. It should call Event_KeyDown only when the focus widget is not one of the filtered controls. That needs one list of those controls, used both to install the filter and to check the focus. So I plan a KeyControls() member that returns the status field, both push buttons, the trace box, the call-sign field and the serial-port menu. The loop in CreateControls0 then runs over it, and the separate line for the status field goes away. The viewport keeps its own filter for mouse clicks. I could drop the filter and rely only on propagation, but a line edit eats Ctrl+A and Ctrl+X itself, so the window would never see them. A per-event "already handled" flag would work too, but the focus check is simpler and has no state to reset.

For the selection display, I could clear the area's selection when it loses focus. But that breaks the point of the window-level commands: Ctrl+A then Ctrl+X from the call-sign field has to act on a selection that is kept. So I leave the selection alone and only change the palette. The inactive Highlight becomes the inactive Base, and inactive HighlightedText becomes inactive Text. The selection is then invisible without focus and shows again once the area has focus.

For X11 I add a small selectAll helper next to cut. It calls selectAll on the area and, if the platform supports a selection clipboard, puts the selected text there. The edge cases are an empty document, where there is no selection and nothing should be written, and Windows or macOS, where supportsSelection() is false. Both Ctrl+A and the menu's Select All entry go through this helper. The menu's QAction variable then needs a new name, selectAllItem, so it does not hide the helper.

The tests need rework, and I want them shorter. One table-driven case should cover the right-click menu. It records each entry as enabled or not, plus separators. It puts "Still" on the clipboard from inside the pop-up, which checks that Paste reads the clipboard when chosen. It runs every choice, and every row checks the text, clipboard, selection size and focus afterwards. Another table should cover StatusField_KeyDown and Event_KeyDown directly: the area's handler consumes a key exactly when Ctrl is held, the window's never consumes, and only the area pastes. An empty clipboard on paste should just remove the selection.

The new behaviour needs its own checks. A QSignalSpy on dataChanged should count exactly one change for Ctrl+C typed into the trace box. Typing into the call-sign field should still work. Ctrl+X from there should empty the area. For the palette, I compare a grab of the viewport before and after a window-level Ctrl+A with the focus elsewhere; the two should match. Once the area has focus, some pixel should show the active highlight colour. Where the platform supports a selection clipboard, both Ctrl+A and the menu entry should leave the full text in it. The test includes need to change to match.